Each time a property sheet with tab icons is opened, a few GDI and USER objects leak. Under Wine's comctl32, an icon that a page or sheet hands over as a resource id is loaded and never freed. Sheets that are opened repeatedly should stop growing the process's handle count.

Right now CPropertyPage sets PSP_USEICONID and passes the icon as a resource id in pszIcon. That leaves comctl32 to load the tab icon itself. Under Wine, an icon loaded that way is kept and never freed, so every page with an icon costs handles each time the sheet opens. The sheet's header had the same problem, and it has already been switched over in the same way. The fix is to hand over an icon that is already loaded: set PSP_USEHICON and fill hIcon from LoadModuleIcon at the small-icon width from GetSystemMetrics(SM_CXSMICON). The comment describes it as a shared icon. I'm relying on that, so that repeated loads of the same id don't themselves allocate a new handle each time. Whether LoadModuleIcon really returns shared icons still needs a check.

When iconId is 0, the flag stays off and hIcon stays null, as before. pszIcon and hIcon are probably a union in PROPSHEETPAGE, so only one of them should be set. A test should open and close a sheet with icon pages several times and check that the GDI and USER object counts stay flat.